The bus tests build process addresses with a bare integer for the link kind, so 0 means a worker, 1 an incoming peer link and 2 an outgoing link. The reader has to remember that mapping, and nothing stops a test from passing an unrelated integer by accident. The tests should name each kind of link explicitly, and they should match whatever typed form the production address now uses. They should still find the same clients and make the same assertions. This keeps the event server, relay, pool and route-plan tests readable, and the compiler can catch a wrong or mixed-up kind.

Today the event server tests look up links with calls like `bus.bus->find_client({0, "api", 2, "main"})`. The leading 0 is the link kind, and the other suites use 1 and 2 in the same place. Among the files changing alongside this one, the mapping reads as 0 for a worker, 1 for an incoming peer link and 2 for outgoing. A route-plan case labelled "peer link never forwards" uses 1, and the two-server setup waits on kind 2 for "each side has announced its outgoing link". Those meanings exist only as a convention and as comments, never in the type.

The other files now spell these kinds as `link_kind_t::worker`, `link_kind_t::incoming` and `link_kind_t::outgoing`. The helper `member_t::link` also takes `link_kind_t` instead of `int`. So `process_address_t` probably now holds a scoped enum, and a bare integer probably no longer converts into that brace-initialised first member. If so, this file has to move to the enum too, or it won't compile. In this file every lookup concerns a worker that did the handshake: "api" at index 2, 0 or 4 on "main". Each 0 therefore becomes `link_kind_t::worker`, and nothing else in the assertions changes.

I could fully qualify `application::link_kind_t::worker` at every use, the way the standalone harness does. Since every lookup here repeats the kind, I'll add `using application::link_kind_t;` next to the existing using-declarations in the anonymous namespace. The other test files do the same, which keeps the lines short and consistent across suites. I won't add short aliases for the individual enumerators, because the full `link_kind_t::worker` is what tells the reader what the field means.

The edge cases worth keeping intact are the ones these tests already pin down. A second handshake under the same identity closes the old link, and the old link's teardown does not remove the new registration, which is checked after the 100ms sleep. A lost link removes its address, polled with `wait_until` for 2s. An unknown answer id leaves the link registered. Each of these must still resolve to the same key, so I'll make sure every former 0 becomes `worker` and nothing becomes `incoming` by mistake. I'll also check whether other tests or the `find_client` signature still take plain integers somewhere. Beyond compiling, the tests need no new assertions. Their value is that they keep proving handshake registration, replacement and cleanup under the now-typed address.